A conversion run that works on a SourceBuffer cannot tell whether the whole text was replaced while it ran, for example by pasting or clearing. It may then apply edits meant for text that no longer exists. Runs need a cheap way to detect that the text was swapped.

Today SetText replaces the whole text and puts the caret at offset 0, and nothing records that this happened. An edit that starts outside the text is refused by SelectAndReplace, which bumps clamped_edits_ and clamps the caret. An edit that still lands inside the new, shorter text goes through silently against unrelated content. Comparing lengths or text copies is unreliable or costly. I will add a uint64_t generation_ counter that SetText increments, and a Generation() accessor. A run reads it at the start and compares it before applying each edit. Only SetText counts, because ordinary edits are what the run itself makes.

The other SourceBuffer implementation has to gain the same member and accessor so the two stay interchangeable. The comment in SelectAndReplace that cites Clear as its example should be made more general. Tests should check that Generation() starts at 0, rises by exactly one per SetText call, including a call with empty text, and does not change on SelectAndReplace.